Two problems on the library screen. First, when the library is empty, the only hint is "אין שירים עדיין. לחץ + להוספה". It mentions only the + button and never says that songs can be imported from files or folders (JSON, ChordPro, text sheets). A new user with an existing collection has no clue that import exists. The empty state should name both ways in and offer a button for each: one that opens the file chooser and one that starts a new song in the editor.

Second, counts read badly in Hebrew. Examples are "1 נבחרו", "יובאו 1 קבצים" and "0 שירים". Singular and zero cases should use natural phrasing, such as "נבחר שיר אחד".

Right now the empty-state text on the library screen says only "אין שירים עדיין. לחץ + להוספה". It is shown both for a truly empty library and when a filter matches nothing, for example after `toggleTagFilter` with a tag no song has. Importing from files and folders is a main way to fill a library, yet a first-time user gets no pointer to it. I want the text to name both routes, adding a song with + and importing JSON, ChordPro or text sheets. I also want two buttons in the empty state, `emptyNewSongButton` and `emptyImportButton`. Those let the user act right there instead of hunting through menus.

The import button should open the same `fileChooser` the rest of the app uses. The new-song button should follow the same path as the + button, so the router lands on an `/editor/...` route. I probably want to reuse the existing actions rather than write parallel ones, so that the empty state can't drift from the main buttons. The filtered-to-nothing case still shows this text, and the tests keep expecting it there. Whether a filtered view should say something different is a separate question that I'm not settling now.

The second problem is Hebrew number agreement. Several places build counts with a plain `%1`. That gives "1 נבחרו" in the selection title, "יובאו 1 קבצים" after a backup import, "מ-1 שירים" in the tag-delete question, "0 שירים" on an empty playlist, and "(1 עמודים)" for a one-page songbook. Fixing each `arg` call by hand would spread ad-hoc conditionals everywhere. I'll add a small helper, `HebrewCount::form`, that takes the count, a singular phrasing and a plural phrasing, and possibly a zero form. `SongbookSession::onExportFinished` is one caller, and the selection title, import snack, tag-delete question and playlist song count need the same treatment. Singular Hebrew often moves words around, as in "נבחר שיר אחד" versus "נבחרו 4 שירים". That's why the helper picks between whole sentences instead of swapping one noun.

Edge cases: 1 must take the singular sentence and 0 must take "אין שירים" where a zero form exists. Counts of 2 and up take the plural phrasing, so the "three songs" tag question is unchanged. Any warnings appended to the songbook message must still follow the chosen form.

For tests, the library screen test should hold the new empty text in one shared constant, so the empty case and the no-match filter case can't diverge. It should click the import button, wait until the chooser reports opened, dismiss it with Escape and confirm it's hidden. Then it should click the new-song button and wait for the router path to start with "/editor/". The selection tests should check "נבחר שיר אחד" for one card and "נבחרו 4 שירים" for four. The transfer, tag and playlist tests should check their singular and zero wordings.